Setting an object's left or top to a value near the int limit makes the far edge wrap round to the other end of the 32-bit range. That turns the rectangle over, and width or height then reads back as nonsense. The far edge should stop at the limit so the rectangle keeps its orientation. Width and height should read back as the true, non-negative extent.

Today SvrSetProp moves the far edge by computing in 64 bits and passing the result through edge(). That casts through uint32_t, so a left of INT32_MAX with a width of 100 puts right just past INT32_MIN. The current test even pins that down: right minus left taken as unsigned equals 100. SvrGetProp also reads width as m_rect.right - m_rect.left in plain int, and that overflows once the rectangle has wrapped. Wrapping avoids undefined arithmetic, but it flips the rectangle. I would rather clamp: the far edge saturates at the int limit and the rectangle loses what does not fit. The width and height readers need the same clamped difference. A reader would otherwise overflow on edges that set_region can still place far apart.

I'll change the test to set left to INT32_MAX and expect right to equal INT32_MAX too. It should then read property 3 (width) and expect 0. A negative-side case at INT32_MIN would also be worth checking.